Today a search that meets a catalog with no current index part reads it and builds the part as it goes, so the person searching waits for indexing work. A plain catalog is also answered from its part even when its text would be scanned faster. Searches should stop building parts, read plain catalogs whenever that is quicker, and tell the caller how each catalog was answered, so the command line can suggest building the index.

FindFile now answers a catalog from its current part when it has one. Otherwise it reads the catalog and makes the part as it reads, and the header comment promises exactly that. The caller only gets the result list back. It cannot tell whether the index helped, so it cannot point the user to the index command. I will move part-making out of the search: the doc comment will say the part is made elsewhere, where nobody waits. A plain catalog is also read when its part would not narrow the search to a few blocks. That covers a text with no trigram keys, or a text that picks more than a set share of the blocks. A compressed catalog always uses its part.

I want the caller to opt in to this report. So I will add a trailing pointer that defaults to nullptr, which keeps existing calls unchanged. It points to a small struct with three things: catalogs answered from the index, catalogs read because no current part exists, and whether an index could be kept at all. Catalogs read because reading was faster must not count as missing a part, or the hint would nag wrongly. The search side has to turn the part lookup into three outcomes and count them. The command then prints its hint only when an index is usable and more catalogs lacked parts than used them.

Tests should pin down three things. A search over unindexed catalogs leaves no parts behind and reports every catalog as lacking one. A plain catalog searched with a short text is read but not counted as missing. The result lists match a run that reads every catalog.